Extracting archive members runs slowly under Wine. Each member's target file is written by creating over the old name, even though the old file has just been removed. Each member also repeats file and folder checks, and under Wine a missing-file lookup reads the whole folder. The file layer needs a way to create a file only where none exists, and a test should cover it.

Today the archive extraction path calls RemoveExisting and then CreateTarget, which goes through CreateOutputFile. That function opens with CREATE_ALWAYS on Windows and O_CREAT|O_TRUNC on POSIX, and under Wine creating over a name costs more than creating a fresh one. Since the old file is already gone, I want a create-only call: CREATE_NEW on Windows and O_CREAT|O_EXCL on POSIX. It fails when something is already there instead of truncating it. I keep CreateOutputFile as it is, because callers that really do replace a file still need it.

In the file-system test I extend the output-file case. CreateNewOutputFile on the existing "f" must return null and leave its content "new+more" intact. On a fresh "g" it must succeed and write what it is given. In the same change, PrepareFolder can trust the result of CreateFolderPath and only check the disk again when that result is unclear. ArchiveRestoreFile can also do one FileExists per target name, looking again only when the uninstaller target is renamed.